When a manifest is prepared for a flat-file layout, house B/Ls currently come out as lines of their own, interleaved after their masters. They belong in the consolidator's own manifest. The flat file should carry only the master lines, numbered and counted as such.

Today `Layout::prepare` checks whether any bill carries houses. If one does, it rebuilds `m.bills` as a flat vector: each master is followed by its houses moved out of `l.houses`. After that `numberLines` runs and its result is written into every voyage header's `TotalItems`. So house B/Ls get line numbers and count toward the total. That is wrong for a flat file, because houses are filed by the consolidator and not as lines of the carrier's manifest.

The simplest right behaviour is to clear `houses` on each bill and leave the master order as it is. Numbering and totals then cover masters only. I don't need the `billCount()` reserve or the move loop. A manifest with no houses comes out the same as before.

The declaration's comment in the header should say the new contract. Tests should pin that a manifest with houses produces only master lines, with `TotalItems` equal to the master count.